Callers who use TFCM_GetDeviceMAC expect the camera's MAC address but get only a single byte. The full address should be readable through TF_PROPERTY_MAC_ADDRESS via TFCM_GetProperty. Both behaviours need pinning down so callers know which one gives the whole address.

As I read the API, TFCM_GetDeviceMAC takes a bare char pointer with no size, and it probably writes only the first character of the address. Making it write the whole string is tempting, but existing callers may size their buffer for that one byte, and there is no length argument to guard against writing past it. So I leave that function as it is. The complete address goes through TFCM_GetProperty with TF_PROPERTY_MAC_ADDRESS, which takes an in/out size and can hand back a terminated string.

The test belongs with the other settings tests. It opens a streaming device against the simulated camera and takes the expected address from its settings' macAddress. It pre-fills a small buffer with a sentinel so it can prove that index 1 does not change and that index 0 matches the address's first character. It then reads the property into a zeroed 64-byte buffer, passing its size, and requires the string to equal the full address. If either path later changes, this test shows it.